The modem tests check the "ready" indicator by reaching into the rig's status object and reading its `shown` history. That ties every assertion to how the rig stores status internally. The tests should read the history of ready/not-ready states the rig displayed directly from the rig, so the status plumbing can change without rewriting these checks. What the tests assert must stay exactly the same.

Today the modem tests assert on `rig.status.shown`, a list of booleans recording each ready/not-ready state the rig displayed. They take `.last()` to check the final state after opening the port. The unplug/replug scenario compares the whole sequence against { true, false }. The expectations are sound. The problem is the path: going through `rig.status` exposes how the test rig records status, and the same pattern appears in another test file that checks `rig.port.isOpen()` against the log line. I want one accessor on the rig, `rig.readyShown`, so every test reads the displayed ready history the same way.

The change to the assertions is a rename of the access path. The values stay the same: last shown equals whether no message box appeared, the sequence is true then false after the port is lost, and the last value is true after reconnection. The rig itself has to gain `readyShown`, probably as a list filled wherever it currently records into `status.shown`. I need to check that nothing else still depends on `status.shown` before dropping it. The rig must start that list empty and append in the same order, or `.last()` and the exact two-element sequence would shift. Separately, `AppDir::readFile` and `logMessages` get a small tidy into single expressions with no change in behaviour.